The pipelined LPM compare node shows the wrong result whenever its clock enable is low. While disabled it should keep showing the value it showed last, but it shows the next queued result early. After an async clear it should show zero until the next enabled evaluation.

Right now `Evaluate` reads `stages.front()` into a local `shown` on every call where `aclr` is low. When `clken` is set it stores the new comparison in `stages.back()`, takes the front, and then `memmove`s the buffer down by one. That shift leaves `stages[0]` holding the next result. So a following evaluation with `clken` low reads that front byte and shows a result one cycle before it is due. The stages themselves are correct; only the value being shown is wrong. I will make `shown` a member that stores the last value written to the outputs. An enabled evaluation updates it, a disabled one just writes it again, and `aclr` clears it to 0 along with the stages. That also lets me compute `compare_results` only when the pipeline advances.

The class declaration needs the new `shown` member, starting at zero. Any reset or initialisation path probably needs to clear it too, and I should check that. With a single stage, `memmove` copies zero bytes and `shown` takes the new result at once, which is fine. A test should clock a few enabled cycles and then hold `clken` low. It should check that the outputs stay at the last shown comparison and do not jump to the next queued one. It should also check that `aclr` followed by disabled evaluations keeps the outputs at zero.